Exporting a document to PNG from the command line always goes through one fixed encoder setting, with no say over file size. I want PNG export to be quick by default, and to offer a `--smallest` option on `render` for people who want the smallest file and will wait several times longer. Both kinds of PNG must hold exactly the drawn pixels.

Today the CLI `render` command keeps `width`, `height` and an `aa` flag in loose locals. It passes them one by one to `renderDocumentToFile`, with `aa || doc.antialiased` as the antialiasing argument. The library now takes an `ExportRequest` instead, and that request gains a flag that picks the smallest PNG over the quick one. So the command should build one `ExportRequest`, set its width and height to the 960 by 660 defaults, and let `--aa` and a new `--smallest` switch set fields on it. Keeping `width` and `height` as references into the request means the existing `--width`/`--height` parsing and its checks stay as they are. Before the call I still fold `doc.antialiased` into `request.antialiased`, so a document stored with antialiasing draws the same as before. The usage line has to mention `[--smallest]`.

The flag only matters for PNG. For BMP, SVG, PDF, TikZ and DXF it is simply ignored, which seems right and not worth an error. The tests sit on the library side. For both plain and antialiased drawing at odd sizes such as 301 by 203, where rows do not fill whole words, the quick and the smallest PNG should each read back equal to the rendered image, and the smallest file should be no larger than the quick one. A direct test of the quick writer over random images should cover several formats and sizes, including ones large enough to need more than one IDAT chunk.